Several integration test files each carry their own copy of the helpers that find an item's row in a state report and poll the running program until a report meets a condition. The copies have drifted. I want one shared version so the tests behave alike and fixes land once.

Right now this test file defines rowOf(report, item) and reportWhen(program, seconds, done) locally. reportWhen asks ProgramRun::report with a 5-second timeout, keeps the last non-empty report, returns as soon as done() holds, and otherwise sleeps 200 ms until a QDeadlineTimer runs out. Another test file has the same pair word for word. A third file has drifted. Its rowOf takes no item and always looks up kItem. Its poller is called waitFor, counts down with QDateTime wall-clock time instead of a deadline timer, and sleeps 250 ms.

I'll move the item-taking rowOf and the QDeadlineTimer-based reportWhen into a shared support header, StateReports.h, and include it everywhere. I'm keeping the signature with an explicit item because it serves all callers: the kItem file just passes kItem. A monotonic deadline is also sturdier than wall-clock time if the clock shifts during a run. In the kItem file, runEnded and the lambdas change to rowOf(report, kItem), and the waitFor calls become reportWhen. I still need to check that these files' remaining includes, such as QThread, still make sense once the helpers leave. The tests should keep passing unchanged, which shows the shared helpers behave like the local copies did.